While a run is going, the main window freezes whenever a database statement takes a long time. A typical case is a DELETE that waits for a row lock held by another attachment. The window does not repaint, and a click on the cancel button is only handled once the statement finishes by itself, which may be never. The window should stay responsive during long client calls, so the user can press cancel and have the waiting statement ended promptly. The run should then be reported as interrupted, not failed, and cleanup should still happen.

Right now every client library call runs on the window thread. When a statement blocks, the Qt event loop does not turn. So the cancel button's handler never runs and never sets CancelFlag, and the window stops painting. CancelFlag is only tested between steps, so even a handled click cannot reach into a statement that is already waiting. Two things are needed. The window thread must keep pumping messages while a long call is in progress, and someone must actually cancel the statement on the server. The cancelling belongs to the run driver, through a watcher with a cancel request. My part here is the GUI side: a waiter function that I install through db::SetLongCallWaiter for the length of MoveBitBtnClick.

My plan for WaitProcessingMessages is this. The call goes to one long-lived worker thread, and the window thread waits on a condition variable in 50 ms slices. Between slices it calls QCoreApplication::processEvents. Calls that finish quickly never pump at all. I prefer one static worker to a new std::thread per call, because calls are frequent and the client library probably prefers a steady thread. Running a nested QEventLoop would give the same re-entrancy as pumping, with less control.

The edge cases come from re-entrancy. A handler run from processEvents may itself make a long call. A g_waiting guard makes such a nested call, and any call from a non-GUI thread or made before the application exists, run directly. A handler may also throw. The worker still holds a reference to the caller's std::function and frame, so I cannot unwind early. I capture the exception, stop pumping, wait for done_, and only then rethrow. The destructor sets stop_ and joins, and it returns only when job_ is null.

Alongside this, the form sets cancelRequest_ in the confirmed cancel handler, resets it at run start, and hands it to the driver. The driver catches Interruption and treats it as an interrupted run. The test should hold a row lock from another attachment, wait until the DELETE shows as waiting in MON$STATEMENTS, and then set the request. It should expect an interrupted status and warning, closed connections, no logged clear error, no copy pass, and the held row left unchanged. If the cancel fails, a one-minute fallback releases the lock so the test cannot hang.